The er and erevent record supports duplicate the same init and process logic: the dset checks, pact handling, trace printing, alarm reset, event posting and forward link. They differ only in the taxi handling. Please share this common frame so fixes land in one place. Tracing must still name the record type that is processing.

Right now ErInitRec and ErEventInitRec each declare their own dset struct. Each checks for a null dset and for fewer than 5 entries, then calls init_record. ErProc and ErEventProc both set pact, print a trace when tpro is above 10, call process, clear udf, timestamp, reset alarms, post val and forward-link. The only divergence is that er resets ltax/taxi (at pass 0 and when init_record is missing) and posts plok/taxi when taxi changes. I'll move this into a shared frame header with two helpers, erFrameInitRecord and erFrameProcess. Each takes the record, the error context or trace format, and a hook lambda. This is simpler than a class hierarchy, and it keeps each record's quirk in its own file.

The risk is that the shared code prints a generic trace. So the caller should pass the format string, keeping "recEr::ErProc(%s) entered" and "recErEvent::ErEventProc(%s) entered". The test sets TPRO to 11 on ER0 and EV40, then captures stdout while processing. It checks that each type-specific line appears, and afterwards restores TPRO to 0.